The codebase mixes formatting styles. Some files put short functions on one line and some don't. Trailing comments are separated by two spaces in some places and one in others, and long signatures wrap inconsistently. Bring this file, the script built-ins table, into line with the project-wide style so every file reads the same. Reviews then only show real changes, and behaviour must stay exactly as it is.

This file holds the kBuiltins table and the lookup helpers around it. Right now builtinAt and choiceBuiltin are one-liners with the body on the same line as the signature. The closing namespace comments use two spaces before the slashes. Other files are moving to a layout where every function body outside a class opens on its own brace line and trailing comments take a single space. This file should follow, otherwise a formatter run later would keep producing noise here.

Nothing semantic should move. builtinAt still indexes kBuiltins directly, and choiceBuiltin still dereferences findBuiltin(u"EGER"), which assumes EGER is in the table. I won't touch findBuiltin's logic or the table entries. The real check is that the build is unchanged and the existing script tests still pass. No new test is needed, since this is formatting only. The header's struct comments probably need the same realignment.